In the indicator analysis "指标剖析" window, the hit cells in four grids are not marked consistently. These grids are the feature table, the omission distribution table "遗漏分布图表", the layout view and the field view. Today the omission table paints a hit cell pink, and the other three only write the number, so hits are hard to spot. Hits in these grids should show as marks: a ball or a square, with or without the number. Each grid's popup should let the user pick the style, and the marked cells should redraw when the choice changes.

Right now the four views record hits in different ways. `showTraits` writes the value into the classifier column returned by `columnOf(v)` when that column is not negative. `showLayout` writes the number into the column whose value matches. `showField` writes it at `fieldRowOf(texts, v) + 2`. `showOmissionTable` writes the cell value and, when `cell == 0`, sets a fixed pink background of (255, 200, 200). Only that table gives a visual cue, and it is a hard-coded colour, so no menu can restyle it.

I want the model to hold a per-cell marked flag, separate from the text. The grid model will clear `m_marked` on reset and return it through `MarkRole`, and a delegate can then paint the chosen style. So in each view I set the text as before and then call `setMarked` on the same row and column. In the omission table this replaces the pink background. I could have reused `setBackground` with a colour for each style, but a background cannot draw a ball or hide the number. I keep the text in place because the number styles need it. In `showTraits` I turn the guard into an early `continue`, so that the text and the mark stay together and a negative column marks nothing. The layout and field views get braces for the same reason.

The constructor also has to attach the display menu to the scrollers of exactly these four grids, so that the other views do not offer it. Tests should check two things. First, `paintMark` should give a round, reddish ball with empty corners, and a square filled with `kSquareColour`, with the number visible only in the number styles; a wide number should stretch the ball. Second, in the omission table the newest draw's value should be marked in its column, the other cells of that row should not, and changing the menu choice should redraw the marked cells.